The host's Navigation Services file dialogs cannot cope with large folders. In the open dialog the item list can only be moved with the arrow keys, one row at a time, and there is no way to jump to a name by typing it. A folder with thousands of files is close to unusable. The open dialog should scroll with the mouse wheel, have a working scroll bar (thumb drag, page on a track click), support Page Up/Down and Home/End, and select by typing a prefix. The save dialog should let Home and End move the caret. When it refuses a name, it should beep and say why instead of staying silent.

The header comment now describes only arrows, command-up, Return/Enter and Escape or command-period, plus click, double click and a click in the folder list. The save dialog comment says bad names ("/", "." or "..", or a folder's name) are refused and the dialog stays open, but gives no feedback. HostNavShown records replaceAsked for save dialogs, so a test can see that the replace question came up. It has nothing that would show a refusal reason. I need to extend the contract in the header to match the new behaviour. I also need a new refusal field on HostNavShown so tests can check the exact message shown. It holds the reason for the last name refused and stays empty when none was.

In the implementation, the thumb's length follows the share of rows visible, with a minimum so that it stays grabbable in a 3000-item folder. Its position follows the first row over the largest possible first row. Dragging maps the offset back to the nearest row. A track click moves a page toward the click rather than jumping, as the classic Mac convention has it. The wheel moves three rows a notch and clamps at both ends. Type-ahead keeps the typed letters and starts afresh once more than a second (60 ticks) passes between keys. It compares without regard to case and, when nothing matches, leaves the last selection as it was.

Type-ahead must apply only to open dialogs. In the save dialog letters belong to the name field, so the comment says so plainly. There Home and End become caret moves that honour shift. Tests should cover wheel steps and overscroll, thumb drag to the midpoint and past the end, track clicks above and below the thumb, the page keys, Home and End, and typed prefixes including a pause, mixed case and a prefix with no match. They should also check each refusal's text.